The X11 menu test opens the main menu three times with the same steps: it clicks the menu button, waits for the popup, clicks a row, pumps events and then picks up the resulting dialog. Clear All, Import and About each repeat this block, and only the hard-coded row offset changes. That makes the test harder to read. It also invites mistakes if the menu geometry changes, because three copies would need the same edit. The steps for choosing a main menu row should live in one place, and each check should say only which row it wants.

In checkMenus, each use of the main menu follows the same steps. It clicks at (20, 15), checks that a popup is on top with topWindow(true, &menu), clicks at menu.x + 30 and one of menu.y + 11, + 31 or + 51, pumps for 100 ms, and reads the top non-popup window with topWindow(false, &dialog). The three y offsets are evenly spaced 20 pixels apart, starting at 11. Clear All is row 0, Import is row 1 and About is row 2, at least while no learn mode changes the menu. The duplication is the only problem. The behaviour under test is fine.

I'll put those steps into a small helper next to controllerMovesCutoff. It takes the session, a row index and a XWindowAttributes pointer for the dialog, and returns the dialog window, or 0 when none appeared. The click y becomes menu.y + 11 + 20 * row, which reproduces the three existing offsets exactly. The menu attributes become a local inside the helper, and the helper keeps its own CHECK that the popup opened. Returning the Window fits how callers already use it: Clear All compares it with focused(), Import keeps it as chooser, and About only tests it for non-zero together with the 537×288 size. I considered passing pixel offsets instead of a row. A row index matches how people think about the menu and keeps the 20-pixel pitch in one spot. I'll say in a comment that the row meanings hold only while not learning, because the right-click menu tests earlier may add learn-related entries.

The callers lose their inline blocks. The Clear All loop over Escape and Return calls the helper with row 0, the import path with row 1, and the about box with row 2. For the about box the call goes inside the same CHECK as the size test. The outer `menu` variable in checkMenus may still be needed by the right-click menu checks earlier in the function, so I'll leave its declaration alone. I'll make sure it isn't left unused, to avoid a warning.

No new test is needed. The existing checks should pass unchanged: focus moves to the question and to the chooser, and the about dialog has the expected dimensions. That confirms the row arithmetic lands on the same entries as before.